The updater runs the connection manager as root: it checks whether it is running, kills it and starts it by the configured name. Today only start requires the name to be a plain file name, and start follows a link the package may have put in the manager's place. Running checks and kills should happen only for a plain program name, and a link must never be started.

Right now `running()` and `kill()` pass `cmName` to `pidof` with only `shellQuote` around it, and `kill()` feeds the backquoted `pidof` output straight to `kill -9`. Neither checks the name first. `start()` does check it, but only with `isPlainFileName`, and its `isExecutableFile` uses `QFileInfo::isFile()`, which follows links. A package can ship a link under the manager's name, and it would pass that check. I want all three to require the stricter plain-executable-name form: ASCII letters, digits, dot, underscore and hyphen. With a bad name, `running()` reports false, `kill()` only sleeps for `stopPause`, and `start()` does nothing. For the executable check I use the same no-follow regular-file test that the install hook now uses, and I keep `QFileInfo` only for the executable bit.

A check in one place is not enough, because the settings reader also clears a refused name and the dispatcher applies this rule before watching health. Keeping the guard here as well means the class does not depend on its callers. Tests should show that names with shell characters produce no `kill -9` line, that a name like `Kestrel-2.0_b` still works, and that a link under the manager's name is not started.